A key file label with characters beyond Latin-1, such as "Motor Ω € → °C", displays correctly after loading. When the console closes, though, it is written to the settings INI as question marks. The next start then shows the damaged label, and saving the key file carries the damage on. Such values need to survive a restart exactly. Existing Latin-1 files and hand-edited bytes must stay as they are.

Today readStringIn turns the stored bytes into text with QString::fromLatin1, and writeStringIn stores value.toLatin1(). Every byte therefore reads back as one character, but any character above U+00FF cannot be stored and becomes "?". The fix I want is to decide the encoding for each value on its own. A value that fits Latin-1 is still written one byte per character, as the file always held it and as an 8-bit Windows program reads it. Anything wider is written as UTF-8. When reading, I take a value as UTF-8 only if it holds a byte of 0x80 or above and the whole value decodes as valid UTF-8. Otherwise it is Latin-1, so hand-edited bytes still read back and write back unchanged. I'm not adding an escape scheme because a person editing by hand or another program couldn't read it, while the Windows profile functions copy UTF-8 bytes as they are. I'm also not switching the whole file to UTF-8, which would rewrite every old line.

There are edge cases. Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", would read back wrong, so the encoder writes that as UTF-8 too. A leading BOM has to stay a character of the value, so the decoder must not drop it. I'll expose decodeValue and encodeValue as statics and update the header comment. The tests should pin down the exact bytes on the line for each case, check that the other lines stay untouched, and check the full path from key-file load through close, restart and save.